The item history tests read a report's visible text by calling a helper method on the report viewer control itself. That is a test-only inspection sitting on a production widget. These tests, and the other report tests that do the same, should read the shown lines through test-side code while checking exactly what they check today.

Today the fixture's Shown() opens the viewer through session.reports->OpenViewer() and, if one exists, returns v->CRV->ShownLines(), or an empty Strings otherwise. The big-shop background test also calls ShownLines() directly to look for "Items 49,152". That method probably exists only for tests, so the viewer's public surface carries test scaffolding. Rather than keep it there, or add a friend or a test subclass of the viewer, I'll put a free function in the test fixtures, fixtures::ShownLinesOf, which takes the viewer control by reference. That keeps production code free of test hooks, and it suits the other fixture headers the test files already use.

The null-viewer branch must still return an empty list, and the call sites must keep their meaning: empty while the viewer is busy or cancelled, the 49,152 item count, and the line counts elsewhere. Every report test that calls ShownLines() needs the same switch and the new include, including the one that checks a window's own CRVS viewer. Whether the method can then leave the viewer control still needs a look. No new assertions are needed, because the existing expectations already pin down the behaviour.